This test file still relies on the old numbered text table, using language offset plus id through texts::tableEntry. It also spells out the three-language screen-size message inline. The texts are moving to named ids per language, and the screen message is becoming one of the translated texts. The test should follow the texts module rather than freeze a copy of the wording or an id scheme that is being retired.

Two places in this test are tied to the old scheme. The startup check builds the "screen too small" stop message by hand: Italian, English and French, joined by CRLF pairs, with non-breaking spaces around the ×. The caption check finds the Play caption with texts::tableEntry(language + 104), where language here is the table offset (0, 100, 200…). The texts header is dropping tableOffset and its comment about offset ids. The texts tests are dropping every tableEntry comparison. The screen message now lives as text 150 in the translation files. So this file has to move off tableEntry as well.

For the Play comparison, I go from the offset to the enum with texts::Language(language / 100) and ask texts::text for TextId::Play. That keeps the same check: the fourth caption is the Play text in that language. For the message, I compare against texts::screenTooSmallMessage() instead of a string literal. That way the test tracks whatever the texts module makes of the message, and the CRLF layout no longer needs to be copied here. I need to confirm that this function is declared in the texts header and that the startup code shows that same string. The test still has to check that a message is shown only when the game refuses to run, and that no score file is written.